Real-argument J and Y from Hankel's asymptotic expansion give up too readily, and sometimes quietly lose accuracy. Today the expansion refuses as soon as any term grows past a few digits, or as soon as sums that only I and K need lose digits. Near a zero of J or Y, the final combination P cos chi − Q sin chi can cancel most of its digits without any check. The working precision is also now adjustable, but this code still assumes one fixed digit count. I want real J and Y that keep the working digits, less about three, across this whole range in both builds, with I and K no less accurate than before.

Today one templated SumHankel builds all four sums at once: P and Q for J and Y, and S and A for I and K. It runs at the working precision only. It gives up when a term's decimal exponent goes past kAllowedLoss, which is 8 in the arbitrary-precision build and 2 in the double. KeepsDigits then requires every sum to stay within that loss of the largest term. So HankelJY fails whenever S or A cancel, even though J and Y never use them. And once P and Q exist, the products with cos chi and sin chi are subtracted with no look at what that costs. Near a zero of J or Y, or with x below the order where P and Q are far larger than J and Y, the result can carry few correct digits while reporting success.

I want to split the sums by pair. J and Y get P and Q (oscillating), and I and K get S and A (exponential). Before summing anything, I plan the count of terms and the largest term in doubles, using the ratio (4nu² − (2k−1)²)/(8kx). That tells me up front how many extra digits the sum needs. The plan still rejects terms that grow again past the order. It also rejects runs that exceed kMaxSeriesTerms and a largest term beyond about 250 digits.

In the arbitrary-precision build, the obvious fix of raising kAllowedLoss would only trade failures for inaccuracy. Instead I sum P and Q at the working digits plus the largest term's exponent. I form the combinations at working digits plus an `extra`, and measure how many digits each combination lost against |P| + |Q|, counting an exact zero as total loss. If the loss exceeds `extra` plus a three-digit margin, I retry with more extra digits, up to three attempts. The result is trimmed back to the working digits. In the double build the double itself cannot carry extra digits. So where the largest term goes beyond the allowed loss, I sum P and Q in the 128-bit binary type when it is available, provided its 38 digits cover the loss. I and K stay as they are in spirit: the sums must lose at most kHankelSumLoss digits, or another method is used.

A few edge cases need care. A half-integer order makes a factor exactly zero and ends the sums; both the double plan and the summation must stop there rather than divide by it. When P and Q are both zero, the check must return false instead of dividing by nothing. In CombineJY, the precision of pi must follow the digits: the cached Pi() carries only ten guard digits, so beyond that I need PiW at the requested digits. The phase (nu/2 + 1/4)pi has to be evaluated at the raised precision as well.

Because working digits can now change, anything cached at one precision is suspect. The cached integer-order coefficients should only serve the default digit count. The settled-digits test used by the complex sums should read the current precision, SeriesSettledDigits(), rather than a constant. I'm renaming kAllowedLoss to kHankelSumLoss so it is clearly the complex and I/K bound. Pi, Eps, InvPi and Sqrt3 in the support code are probably being remade per thread for the same reason, so I should use InvPi() rather than g_InvPi where the working digits matter.

Tests should cover several things. First, J and Y at points close to their zeros, and at x just above the expansion's threshold with order near x, in the arbitrary-precision build at more than one working precision. Each should agree with a reference to the working digits minus three. Second, the double build where the largest term reaches a few hundred or thousand, agreeing to the double's rounding. Third, half-integer orders ending exactly. Finally, I and K values that stay unchanged.